The CSV import's two store functions, for goods and for purchases, still report failure through a bool return plus a QString out-parameter. Elsewhere in the code, functions such as the day-sales fill, the purchase row count and the sales store's last-row lookup are moving to a returned result that carries its own error text. The import store functions should follow the same style. Callers should no longer need a spare string just to learn what went wrong, and the import should stay consistent with the rest. What gets stored, rolled back and reported must not change.

Today storeGoods and storePurchases return bool and write into a QString *error. Each one fills that string at several points. It gets a fixed message when the checked file has an error or any problem count. It gets the transaction's lastError when the transaction is not active, or, for purchases, when locking for numbering on jinhuo fails. It gets the text from walking or failing rows, or ChangedText when the stored count differs from the file's size. It gets recorded.errorText() when Trail::append fails, and tx.lastError() when commit fails. Every path has to remember to write the string and then return false, and a caller that passes a null pointer would crash.

The rest of the code already has Done, which Trail::append returns here, and other files are moving their out-parameters onto Done or Result. So the natural move is for both functions to return Done. A failure becomes Error{text}, success becomes {}, and the error out-parameter goes away. The header declarations change to match, and the default Cancelled argument stays last.

A few spots can get simpler. When Trail::append fails, I can return its Done as it is instead of copying errorText into a string, so the text reaches the caller without a detour. When the SELECT of the last jinhuo id fails, it currently calls problemText(q.lastError()). failureOf(q) is probably the matching helper that the purchase list now uses for the same job, so I use it there. The combined ternary for walked, failed and the count check stays in the same order, with walked winning over failed and failed winning over ChangedText. Its result becomes a local QString, and it is turned into Error only when it is not empty. The early return still happens before Trail::append and before the commit, so the comment holds: anything short of the whole file rolls back because the Transaction is never committed.

Edge cases stay the same on purpose. An empty error text from walking still counts as success, and then the trail entry and the commit follow. A file with problems is still refused before any transaction opens. Something I need to keep in mind: Error{tx.lastError()} with an empty lastError probably yields a Done that reads as failed with no text. The old code returned false with an empty string in that case too, so the meaning does not change. Still, the way Done handles an Error with empty text deserves a quick look.

Every caller of storeGoods and storePurchases has to change. They probably run in the import dialog or on a worker thread, and they should drop their local QString and read the returned Done's truth value and errorText instead. I need to search the project for those call sites, including any tests. A caller that passed error text on to the UI after a false return should now take it from the Done.

Tests should cover each path. A Goods or Purchases with problemCount above zero must fail with the fixed message and leave nothing stored. A cancelled or changed run must come back with walked text or ChangedText, and the tables and the trail must still be empty afterwards. A clean file must return a successful Done, store every row, and add one 导入 trail entry with the right count. For purchases, the ids must continue from the last jinhuo row.